The main shell reaches the services that are built after it, such as the profile store, the line operations, the player registry and the provider account status, through a bag of optional std::function hooks held in a process-wide static slot. A missing service goes unnoticed: the shell quietly falls back to defaults, like an empty section order or the klassisch start style. A shell can also be made without any wiring at all. The shell should instead get these services through explicit, typed interfaces handed to it at creation. Start-up should fail loudly if any required service is missing. Only subsystems this build does not have yet should stay optional.

Today makeShellServices copies a ShellWiring into a ShellServices struct. For each service it captures a QPointer or raw pointer in lambdas; those over the profile store and the account null-check on every call and return a fallback: an empty list for the section order, true for linesInRail and the start flag, Optik::klassisch for the start style, 0 for the profile count, and nullopt for the account days. Change notification is a pair of watchProfiles and watchAccountStatus functions that connect the store's signals to whatever context and callback the shell passes. MainShellState then picks these up from a static slot through setDefaultServices and defaultServices. Its parameterless constructor reads that slot, takes SettingsStore::instance(), and falls back to Clock::system() when the slot has no clock.

The cause of the trouble is that every required dependency is optional by construction. If the start-up forgets to wire the profile store, the shell still comes up, just wrong, and nothing points at the omission. The static slot also hides the dependency from the type system, so nothing guarantees a shell has been configured before it is built.

I want small abstract QObject interfaces. ShellProfilePort and ShellAccountPort each carry a `changed` signal; ShellAppPort covers the line switch, the players, the close action, the logo position and the instant-TV flag. They are bundled in a ShellPorts object that MainShellState takes by reference. In this file the concrete adapters live in an anonymous namespace and hold references, not pointers, because makeShellPorts checks the wiring up front and calls qFatal if profiles, lines, players, account, settings, lifecycle, clock or closeApplication is null. After that check no per-call null test is needed. The adapters forward the store's profileRevisionChanged and prefsChanged, and the account's currentChanged, into their own `changed` signals, so MainShellState can connect to a Qt signal directly instead of handing a context and a callback to a watcher function.

I could keep ShellServices and simply assert that its lambdas are set. That would still leave the static slot and the stringly optional shape, and it would not give QML a typed object to hand around. ShellPorts is a QML_UNCREATABLE element so a shell page can receive it. The hooks for subsystems this build lacks, like remote maintenance, chat, updates and sync, genuinely are optional, so they stay in ShellServices, reachable through ShellPorts::later() and setLater.

A few edge cases remain. instantTvPending stays optional inside ApplicationPort, and a null function reads as false. That is the same outcome the old constructor check of `m_services.instantTvPending && m_services.instantTvPending()` gave. The logo position is copied at construction, as before. The sectionPages hash passes through unchanged. All three ports and ShellPorts are parented to the given parent, so their lifetimes match. Elsewhere, MainShellState's constructors, the calls that read `m_services`, the start-up code that called setDefaultServices, and any QML or tests that created a MainShellState without arguments all need to move to ShellPorts::makeState. The header comment in the shell state file should say ShellPorts instead of ShellServices.

Tests should build a ShellPorts from fake port implementations. They should check that emitting the profile port's `changed` triggers the shell's profile handling, and that the account port's `changed` raises bannersChanged and calls checkExpiredLineMessage when that hook is set. They should also check that the instant-TV flag or a hidden classic start page makes the shell begin at live TV. A death-style check that makeShellPorts aborts on incomplete wiring may be worth having if the test setup allows it.